The main window does too much. It holds every piece of running state itself: the sample ring, the last octet counts, the accelerate flag, the watcher and the scale label texts. It also works out throughput rates, scale steps, label texts and the accelerate on/off sequence inside its own timer handlers. None of that can be tested without building the whole window. To reach it, tests rely on a pile of inspection accessors on the dialog.

I want the sampling, the scale texts and the accelerate mode to be plain pieces that tests can exercise directly, with the window only driving and showing them. Behaviour must stay the same.

Today the dialog owns everything. A free function, TakeRates, computes the in and out rates from the current octet counters. It updates references to the last counts the dialog keeps, and it guards a zero divisor by treating it as one. The scale step and the ring update then happen in SampleThroughput. TopScaleLabel and MiddleScaleLabel produce the upper two label texts from the peak. The accelerate flag, the watcher, and the decision to start or stop them live in OnAccelerate and EnableAcceleration. A single OnTimer(id) dispatches by id. Tests reach in through Control, Graph, Ring, SelectedAdapter, TimerActive and the ScaleTop/Middle/BottomText accessors.

I'll pull these into display-free pieces in this file. The first is a throughput sampler that remembers the last octets and the bytes-per-unit divisor from the adapter's speed. Its Take returns both rates and, only when the ring reports a new peak, that peak. The second is a scale-texts value with a form for the state before any sample and a form for a given peak. The third is an accelerate mode that owns the flag reference and the watcher. I considered keeping free functions like TakeRates with out-parameters, but then the dialog still has to carry the last counts and the ring. Grouping the state with the behaviour is what lets the dialog shrink to a view.

The texts before the first sample deserve care. The template's labels read "1,0%" and "0,5%" with a decimal comma. Once a sample sets the scale, Percent writes a point, because std::to_chars ignores the locale. That mismatch is existing behaviour, and I keep it as is. The bottom label is "0%" in both forms.

For the mode, Toggle from off sets the flag to 1, opens the watcher socket for the local addresses, starts the watcher and begins sampling. From on, it clears the flag, stops the watcher and stops sampling. Suspend stops the watcher only when the mode is on, and it always stops sampling. Resume while off just leaves sampling false. While on, it restarts the watcher on the socket it kept during suspension. The destructor stores 0 into the flag, so the mode never outlives the window while still marked on.

The old zero-divisor guard disappears, because Restart now takes the divisor from CAdapterList::SpeedDivisor(row.speed). I still need to check that SpeedDivisor can never yield zero, since RateBetween probably divides by it. The step is the larger of the two ScaleStep values, as before.

Elsewhere, the dialog gives up OnTimer and its timer helpers in favour of three slots, drops m_modeFlag and the Watcher include, and makes Control private. The window tests must then find controls by object name ("control<id>"), the graph with findChild, and the system menu by the name "systemMenu", so the dialog has to set those names. CounterText and TypeText of the statistics texts can become file-local, and their test goes through Update instead. New tests should pin down these points: the pre-sample texts exactly as the template has them and the point-formatted texts for a peak; that Take reports a peak only on a ring peak; the flag after Toggle, Suspend, Resume and destruction; and that Resume while off does not start sampling.